The cancel-scoring window's accessors, cmdCancelScoring() and Label1(), carry bare control names that say nothing about what the controls do. They should be renamed by role, as the splash and about screens are being renamed. The object names that tests and screenshots rely on must stay the same.

Right now CancelScoring exposes cmdCancelScoring() and Label1(), which return the members cmdCancelScoring_ and label1_. A reader cannot tell from "Label1" that this is the note under the button. The splash and about screens are getting role-based names, so this dialog should follow the same pattern. I'll call them cancelScoringButton() and noteLabel(), with members cancelScoringButton_ and noteLabel_. The setObjectName calls still pass "cmdCancelScoring" and "Label1", so any lookup by objectName keeps working. I'll add a header comment saying so, so nobody "fixes" those strings later.

This is a pure rename and changes no behaviour. Every place that uses the old names has to move with it: the constructor's setup and its connect, plus the tests that call cancel.cmdCancelScoring(), cancel.Label1() or host.Window()->cmdCancelScoring(). Other callers probably exist in the scoring-run code and still need a look. The existing tests already cover layout, the click path and the disabled-main-window case. Once they compile against the new names and pass unchanged, that confirms the rename.